When the uninstall starts its temporary copy, it cannot tell that copy which inherited handle holds the run's claim. The copy therefore cannot tell a real hand-off from someone who started the uninstaller with /COPY. The uninstaller's command line should accept /COPY=<number> for that handle. A value that is not a plain number should be refused in silent runs, and should never name a handle.

Today the parser probably reads /COPY only as a bare switch that marks the process as the temporary copy. It has nowhere to put the number of the handle the copy inherited. I want Options to carry that number, with zero meaning no claim was handed. A bare /COPY still sets copy, so a copy started by someone else can act like any other start and carry out a pending journal first. The value must be strictly decimal, since the uninstall that hands the claim writes it that way. Reading it leniently would risk using some unrelated handle, so I reject an empty value, zero, trailing characters, a sign, hex, quotes, and anything that overflows uintptr_t.

Each rejected value leaves the claim at zero. It marks the line bad only under /S, matching how the parser already refuses what is not ours only when silent. Without /S, a malformed /COPY= is passed over as before, but copy stays set. The switch name stays case-insensitive. A table test with SCOPED_TRACE should pin down each of these cases. Later, the code that uses the claim still needs a look.